The editor base still declares SuspendIdleThread and ResumeIdleThread, and the effect calls them around every audio block. They do nothing and never suspend anything, yet their names and comments suggest the idle thread is paused during blocks. That misleads anyone reasoning about threading. The dead hooks should go, and the header should say plainly how the idle pass keeps away from a running block.

In the editor base header, SuspendIdleThread and ResumeIdleThread are empty inline functions. Their comment already says they never suspend an OS thread, because a thread stopped inside the heap, loader or GDI lock would deadlock the audio thread. The effect class reaches them through SuspendEditorIdle and ResumeEditorIdle, which are virtual no-ops in the base and forward to FxEditor() in the Fx effect. So the whole path costs a call on every block and does nothing except imply a mechanism that isn't there.

I'm not going to make the hooks real, since suspending the idle thread is exactly the deadlock the comment warns about. Instead I'll delete them and move the explanation to the file's top comment: the idle pass takes a short try-lock of the instance mutex and draws without holding it. The effect-side forwarding functions and their declarations go too. The call sites around each block still need a look to confirm they're gone. A build is the main check, since any leftover caller will fail to compile. Audio processing should behave exactly as before.